A task name typed with a precomposed "é" and the same name typed with "e" plus a combining accent are treated as two different tasks. Each gets its own colour and its own stored entry. They should share one colour and one entry, kept under the spelling that was seen first, and this should still hold after a restart.

Today colorForTask looks the name up in m_taskColors by exact QString equality. "Caf\u00e9" and "Cafe\u0301" miss each other, so the second spelling goes through assignNewColor, is inserted as a new key and is saved. I want a side index from a canonical form, which I take as NFD normalisation, to the key as it was first stored. The lookup falls back to that index when the exact match fails. I considered storing keys in normalised form instead, but that would rewrite names users already have on disk and change how they see their tasks. So the first spelling stays the key.

The index has to be rebuilt after loadColorMappings. assignNewColor must reuse an existing stored spelling when it reassigns an unusable colour, so it does not duplicate the entry. The test should pin down three things: the decomposed spelling asked for first is what gets stored; the precomposed spelling then returns the same colour, both in the same manager and in a new manager built on the same store; and plain "Cafe" without the accent stays a distinct task that gets the next colour, color(1).